Measuring a given lens pair, as is done for a camera's fit kept from an earlier run, produces seam figures that do not match how a fresh fit's report measures the same seams. A kept fit and a new fit should be judged by comparable numbers, so that the better lens model is the one chosen.

Right now measureLenses derives its band only from lens a's field of view, as the larger of one degree and a.fovDegrees/2 − 90. It measures the single pair {a, b} and returns the front of the result. A fit's report measures differently. Its band is the narrower of the default model's overlap and the fitted lenses' overlap, and it counts only the patches the default model also covers. For a wide lens, say 200 degrees, measureLenses therefore looks at a wider band and probably at different patches. Its median then does not compare with a fit's reported figures. That matters now that LensFits can adopt kept fits and try them beside fits it makes itself.

I take the band from the smaller of LensParams{}.fovDegrees and a.fovDegrees and keep the one-degree floor. I pass both the default pair and {a, b} to misalignments and return back(), the entry for {a, b}. I expect misalignments to keep only the patches every pair covers, which is what makes this a fit-style measure, but I still need to check that. A test should show that a kept fit measured this way gives the same after-figure as a fresh fit's report on the same frame.